Saving a document with many lines issues one store-lot statement after another. Each RozPrtMag insert, each quantity update and each lot recount goes to the server on its own. On PostgreSQL every one of those is a separate round trip, so long documents save slowly. The issue code that settles several lines against their lots needs to send these statements in groups: several lot links in one insert, several lots recounted in one pass, one step's statements in one trip on PostgreSQL. The SQL for a single link or lot must not change. Other engines should keep working as they do now.

Today DodajRozPrtMag builds its insert inline: the column header, "values (", then the row literals, with a null quantity when Znaczenie is 1 and a null day when dzien is below 0.1. ZmienIloscRozPrtMag builds its update inside the transaction lambda. PrzeliczPrtMag builds its own where-clause lambda, for either one lot or the day mode. It collects the update statements into Zmiany and, inside WTransakcji, joins them with ";" on PostgreSQL and otherwise executes them one by one. None of this text can be reached by a caller that wants to send many links or many lots together, so the settlement code pays a round trip per line.

My plan is to split each statement into reusable parts rather than add a second set of batch functions with their own SQL. If the SQL were copied, the batch path and the single path could drift apart. I pull the insert header into a shared NaglowekRozPrtMag constant and the row literal into WierszRozPrtMag. DodajRozPrtMag then becomes header + "values (" + row + ")", which is the same text as today. The update text moves to SQLZmianyIlosciRozPrtMag, and ZmienIloscRozPrtMag builds it before opening the transaction. That matches the existing comment in DodajRozPrtMag that a quantity out of range sends nothing, since building the string is where such a failure would come from.

For the recount, I move the statement-building part of PrzeliczPrtMag into an anonymous-namespace Przeliczenie. It takes the engine kind and a std::function for the where clause instead of the database, because CzescDatySQL only needs the rodzaj. PrzeliczPrtMag keeps its own Warunek, including day mode, and calls Przeliczenie. InstrukcjePrzeliczeniaPrtMag supplies a Warunek over a list of (TowId, PMId) pairs. A single pair gives exactly the old "where TowId = … and PMId = …" form. Several pairs give an or-chain of parenthesised pairs. An empty list returns no statements, which avoids an empty "where ()" that would be invalid.

The PostgreSQL joining logic becomes WykonajRazem. It joins only when there is more than one statement, so a lone statement is sent as is. PrzeliczPrtMag now calls it inside its transaction. InstrukcjeWstawienia groups rows into multi-row inserts: up to 100 rows per statement on PostgreSQL and one per statement elsewhere, because I can't assume the other engines accept multi-row values. The loop has to cut the last group at the size of the row list, and a row list that is not a multiple of 100 must still produce a final, shorter statement. The row separator is ",\r\n (", which probably matches CRLF.

The header needs declarations for all of these, including the extern constant, plus <utility> for std::pair. This file needs <algorithm> for std::min and <functional>. The settlement code that reads FIFO candidates for many lines at once is being reworked alongside this and will be the main caller. Its call sites still need a look to make sure they build rows with WierszRozPrtMag and do not duplicate the text.

Tests should pin down that DodajRozPrtMag, ZmienIloscRozPrtMag and the single-lot PrzeliczPrtMag produce unchanged effects. They should also check that InstrukcjePrzeliczeniaPrtMag over several lots leaves every lot's Pozostalo and delivery data the same as recounting each lot on its own. For InstrukcjeWstawienia, the cases to cover are the row counts per statement across the 100 boundary and the one-row-per-statement behaviour on non-PostgreSQL engines.